The launcher form works out its own install folder with a private helper inside its source file. Other parts of the program probably need the same folder. The lookup should live in one shared place, so every caller resolves the program's folder identically instead of keeping its own copy.

Right now TForm1::FormShow sets InstallDir from RunningExeFolder. That helper sits in this file's anonymous namespace. It calls GetModuleFileNameA with a MAX_PATH buffer and keeps everything up to and including the last backslash. Settings is then opened from InstallDir plus "media\\settings.ini". Being in an anonymous namespace, the helper can't be reused, so any other screen needing the folder would have to copy it. I'll move this into a shared ProgramFolder function declared in ui/ProgramFolder.h, then delete the local helper and include that header here.

The shared version has to behave exactly like the old one. The settings path is built by plain concatenation, so it must still return a trailing backslash. If no backslash is found, rfind gives npos, npos + 1 wraps to 0, and the old helper returns an empty string; I'll keep that. The length is still bounded by MAX_PATH. A test should check that the result ends in a separator and matches the executable's directory. I still need to look for other files holding their own copies and switch them over too.